`tolvenic config get MAC --out FILE` only works well when FILE is an ordinary file in a folder that already exists. Two cases fail today. Asking it to write to standard output, as "-" or "/dev/stdout", should give a usable settings file with nothing else mixed in, so it can be piped onward. Pointing it at a folder that does not exist should be refused with a clear "does not exist" message and exit code 2, and the folder must not be created along the way. I want end-to-end coverage of both cases against the simulator.

The test harness's run helper decodes the simulator run's standard output straight into a QString. A .tvq settings file is binary, so comparing that decoded text with the bytes on disk tells me nothing. I keep the raw bytes in a new `outBytes` field of Run. `out` is still built from them, so existing tests keep using the text form. With that field a test can compare standard output byte for byte with a file written by `--out`.

The behaviour under test lives in the command and in SettingsFile, not in this test. SettingsFile::save replaces a file atomically, which does not work for /dev/stdout or a pipe: the tool would swap the name for a plain file and the reader would never get anything. The command now treats "-", or any path that resolves to the same device and inode as its standard output, as stdout. In that case it writes only the built bytes and skips the readable printout, so the output is the file alone. A missing parent folder is caught up front through SettingsFile::canSave, probably before the device is asked for anything, and the command returns BadArguments, which is 2.

The test first writes to a real file in a QTemporaryDir as the reference. It checks the size is 81 + 57·2 for this two-port simulated device. Then it runs with "-" and with "/dev/stdout", each time expecting exit 0 and `outBytes` equal to that reference. Under QProcess, stdout is a pipe, so /dev/stdout resolves to that same pipe and exercises the inode match. Finally it asks for no/such/folder/dev2.tvq and expects exit 2, "does not exist" in stderr, and no "no" directory created, because a save that quietly creates folders would hide typos. QFileInfo has to be included for that last check.